Lines said while interruption signals are held can be lost. If no signal is pending at the moment a line is said, it stays in the held report. A signal that arrives later in the hold acts as soon as the hold ends and may end the process before those lines reach standard error. Such lines must always reach standard error before the signals are let through.

Today `SayWhileInterruptionsHeld` asks `InterruptionPending`, which reads `sigpending` against `kInterruptionSignals`. If nothing is pending and a held stream exists, it `fputs` the line into `held.stream` and returns. Only when a signal is already pending does it flush the held stream, send what was held line by line through `SayDuringHold`, and then send this line. The check is a snapshot. A signal can arrive right after it and still act the moment the caller's hold ends, and by then the line is still only in memory. No second check can close that window. The only reliable fix is to stop guessing and always send the line now.

So I drop `InterruptionPending` and its early return. Every call with a held stream then takes the flush path: held lines go first, in order, then this one, and the hold continues empty. When standard error carries a file, lines are still dropped through the existing path. The header comment has to describe the new behaviour. A test should deliver a signal after the take-back has named what it leaves but before it lets the held signals through. Probably the new `named` test point is meant for exactly that spot. The test should check that the whole line appears on standard error, after any earlier held lines.